The test support code keeps a separate temporary-folder type whose only job is to back the synthetic image, so a test depends on two helpers where one would do. I want the synthetic image to own its fresh temporary folder directly and remove it when the image goes, even if a test has made the file read-only. The header comments should also say plainly that the image's bytes come from the Pattern generator, and that Changes puts the length note first. That makes the helpers smaller and their documented output exact.

Today TemporaryFolder makes a uniquely named folder under the system temp directory, deletes copying, and in its destructor restores owner rights and calls remove_all. SyntheticImage holds one as folder_, builds path_ from it, and has folder() forward to folder_.path(). The image is non-copyable only because that member is. Since the image probably is the folder's only user (I still need to check nothing else in the tests names TemporaryFolder), the extra class is indirection with no payoff.

I am folding the folder into SyntheticImage: folder_ becomes a plain std::filesystem::path. The image is then no longer implicitly non-copyable. So I have to declare ~SyntheticImage() and delete the copy constructor and copy assignment myself. Otherwise a copy would remove the same folder twice. The constructor creates the folder and then writes the pattern file. Construction retries with a fresh random name until create_directory reports a new folder, and any real filesystem error still throws. The destructor only has to walk the folder's top level, because the image sits alone in it. It adds owner rights back first, because Windows will not delete a read-only file, and then calls remove_all with errors ignored.

The Changes comment should state that "length X->Y" leads the text when the sizes differ, which matches how the function builds its result. Tests should pin down three things: folder() and path() agree, the folder is gone after the image is destroyed even when the file was made read-only, and Changes gives the empty text for equal inputs and starts with the length note when the lengths differ.